The edit field currently carries its own copy of the caption handling and of the settings-file link. It builds and styles its caption label, lays the caption out beside or above the input, and reads and writes its ini key with logging, all inside itself. Other captioned controls are being added to the kit and need exactly the same behaviour. I want the edit field to share that caption and ini behaviour with them rather than own a private copy. What users see must not change: same caption look and placement, and the same load/save rules for the settings key.

Today TuiEdit's constructor builds a TText caption by hand: it marks it internal, disables hit testing and gives it a grey font colour. Arrange then decides the layout. When FCaptionPos is lpTop, the caption's measured height plus 4 becomes a top band and the QLineEdit sits below it. Otherwise the caption's measured width plus 12 becomes a left column. An empty caption is hidden and takes no space. LoadIni returns early when there is no IniAll or FIniItem is empty, and otherwise reads the string and calls SetText. SaveIni skips the write when the stored value already equals FText. If it does write, it logs "Set ini param: item = value".

Captioned fields and settings links are clearly going to be wanted by more than one control. The cleanest fix is to lift these pieces out. The caption construction becomes a shared MakeFieldCaption. The geometry becomes an ArrangeCaptioned(caption, field, size, position) helper. The ini handling becomes a small TIniLink value built from IniAll, IniSection and the item, with Load returning an optional and Save taking the text. The TLabPosition enum moves out of the edit header into the shared caption header, so other controls can use lpLeft and lpTop without depending on the edit field. I prefer free helpers and a tiny link struct over a common base class, because TuiEdit already derives from TControl and the sibling controls may not share any other structure.

The edge cases have to survive the move. An empty caption must still collapse to zero width or height. The null-IniAll and empty-item guards must live inside TIniLink. The unchanged-value check must still skip the write and the log line. Once the move is done, UiEdit.cpp no longer needs the IniFile and Log includes. Other code that names TLabPosition should probably be checked to confirm it picks it up through the header that TuiEdit now includes.

Tests should pin down that a top caption pushes the edit down by the caption height plus 4, and a left caption pushes it right by the caption width plus 12. An empty caption should leave the edit at full size. Loading with no IniAll should leave the text alone. Saving an unchanged value should not write.